Slot processors are prepared on the audio thread today. The block calls PrepareIfNeeded right before it processes, so a freshly installed plug-in does its allocation and setup inside the real-time callback, which can cause dropouts. A processor that goes into a player slot should already be prepared for the engine's current rate and block size before any block can see it. The block should only run it.

RunSlotProcessor takes the slot's audio-thread processor and calls PrepareIfNeeded with the sample rate and the block's sample count before Process. That makes the audio thread the place where preparation happens. Preparation is not real-time work. Its block size is also just whatever the current block is, not the largest block the engine was prepared for. I want the block to check IsPrepared and skip a processor that is not ready. The sampleRate parameter then has no use, so I leave it unnamed.

Preparation moves into InstallProcessor, which runs on loading or message threads. There is a race: PrepareToPlay on another thread could change the rate between my reading it and the processor becoming visible, leaving the processor prepared for a rate the engine has just left. So I hold the engine's preparation lock from before preparing until the slot holds the processor. Under the lock I read IsPrepared, GetSampleRate and GetPreparedBlockSize, and I call PrepareForSlot only when the engine is prepared and the processor is non-null. A slot with no releaseOwner gets no preparation. PrepareToPlay must also prepare the existing slot processors; that probably still needs checking. A test should show that a processor installed into a prepared engine is prepared before its first block. It should also show that an unprepared processor is skipped and that the audio thread never prepares.